The form windows can't really be worked from the keyboard. The image buttons have no shortcut keys, F1 doesn't open the manual, and Tab moves through the controls in whatever order Qt happens to pick, not the order a person reads the window in. The holding list under the buttons can also take focus even though it is not meant to be used. Buttons should answer to their keys, and the tooltip should show the key. F1 should open the manual unless a button already claims it. Tab should go through the buttons row by row, then the folder list, then the panes.

Right now the FormWindow constructor creates the buttons, the folder list, the panes and the holding list, places them, and resizes to the layout's client area. Nothing sets up keys. Tab order comes from the order the widgets were created, and the ListView that holds List1 keeps Qt's default focus policy, so Tab can land on a widget that is only a holder and is lowered beneath the buttons. I'll give that list Qt::NoFocus and put the keyboard setup in its own private method, SetUpKeyboard, which runs after the resize. That keeps the constructor about placement only.

For each button I'll ask a shortcuts lookup, ButtonShortcut, keyed by form name and button name, and pass any key it returns to the view's SetShortcut. I also note whether any button took F1. If none did, I'll add a window-wide QShortcut for F1 that opens the manual through app_.shell.OpenWebPage, using a file URL built from ManualPath. Adding F1 unconditionally would create an ambiguous shortcut whenever a form maps a button to F1, and Qt would fire neither, so the check is needed.

For the Tab order I'll sort the buttons by the top edge and then the left edge of their rectangles. I'll use the layout's rectangle when the layout names the control and fall back to the live geometry when it doesn't. Buttons in the same row then go left to right. The chain goes on with dir_ if it exists and then the panes, each linked to the next with setTabOrder. The view's SetShortcut probably appends the key to the tooltip, so the existing test that compares the tooltip exactly has to become a prefix check. A test should also cover the Tab order within a row and F1 both with and without a button that claims it.